The windowing code (the UI thread and the native window) is written in a different style from the rest of the project. It uses four-space indentation and puts function braces on their own lines. Its project headers are listed before the standard ones, and it splits short conditionals over two lines. Other sources use two-space indentation, attached braces and wrapped long lines. That mix makes diffs noisy and reviews harder whenever someone runs the formatter. I want these files, and the few stray long lines elsewhere, brought into the project's common style with no change in behaviour.

The UI thread file works but looks foreign next to the rest of the code. Functions open their brace on a new line and bodies are indented by four spaces. Single-statement ifs such as `if (!m_available) m_thread.join();` are split over two lines. The includes put `auto_reset_event.h`, `sdl_api.h` and `x11_error_filter.h` ahead of `<cstdlib>`, `<cstring>` and `<future>`. The closing namespace comment has one space before the slashes. Sources like the pen and raster-op code already use two-space indentation with attached braces. So any formatter pass over this file would rewrite nearly every line anyway, and that is better done once, on purpose, than mixed into a functional change.

The cause is simply that the window code was written to a different convention. I see nothing wrong in its logic, and I intend to leave it alone. Startup in the constructor stays the same: the missing-display check, the SDL hints, the rejection of the offscreen and dummy drivers unless they were asked for, and the two registered user events. The destructor's detach-when-on-the-UI-thread path and the task queue in `call`, `post` and `run_next_task` also keep their current behaviour. Only whitespace, brace placement and include order move.

I prefer a mechanical, whole-file reformat over hand-editing only the worst spots. Partial edits would leave the file in a third, mixed style, and the next formatter run would churn it again. For the includes, the file's own header stays first. Standard headers come next, then the project headers as a separate group. That matches what the formatter's grouping probably expects. Moving `sdl_api.h` below `<future>` means the project headers have to stand on their own. They probably do, but reordering is exactly when a hidden include dependency shows up, so the build has to confirm it.

There are a few spots to watch. In `dispatch` the case labels sit one level inside the switch, and the multi-line `default` branch with its if/else keeps its own indentation. That branch should stay a real if/else rather than be folded, so its meaning cannot shift. The long `strcmp` condition in the constructor stays wrapped with the `!(asked && ...)` continuation aligned. Short bodies such as `remove_handler` collapse onto one line, and that is fine. Lambdas passed to `std::thread` and `post` keep their captures exactly as they are, including `&started` and `asked`.

The native window file gets the same treatment. In a few drawing files, long calls and conditions are rewrapped: the `for_each_span` and `clip_span` lambdas, the `disjoint(device_box(...))` test, the `known` mask in `Pen::geometric`, and `rop3_table`. Those are line-length fixes, not logic changes. I also need to look at the other window headers to see whether they need the same pass, so the module ends up consistent.

Since nothing should behave differently, the tests to lean on are the existing ones. The project must build cleanly, which also catches any include that now depends on order. The window and drawing tests should pass unchanged. A formatter check run over these files afterwards should report no further changes. That last check is what keeps the style in place going forward.